Loading the stored layout of the folder-picker dialog (PathDialogForm) should produce working TsBitBtn buttons. The form has three of them: a disabled "Create" button, a default "OK" button with ModalResult 1, and a cancel "Cancel" button with ModalResult 2. Each one sets ShowFocus = False and SkinData.SkinSection = 'BUTTON'. Today nothing checks that these streamed properties reach the buttons, or that the properties the layout leaves unset keep their defaults. I want coverage for this real layout so the dialog's buttons stay correct and skinned whenever the streaming or button code changes.

The existing BitBtn tests build buttons in code and check things like the hover and press fades. None of them go through vcl::TForm::ReadLayout with a real form description. The folder dialog is the case that matters, because it streams several things together. There is a nested SkinData.SkinSection property, Anchors sets, Enabled = False, Default, Cancel, and integer ModalResult values that have to map to vcl::mrOk and vcl::mrCancel. If any reader for these is missing or wrong, the dialog breaks quietly, for example with OK not closing the form or with no skin section on the buttons.

I'll feed the layout text as given to ReadLayout on a fresh form owned by vcl::Application. Then I'll find each button by name with FindComponent and dynamic_cast it to TsBitBtn. Asserting that all three casts succeed comes first, since a failed class lookup would otherwise crash the later checks. I'll assert the explicit values per button. I'll also loop over all three to check the values the layout does not set, which are the button defaults: WordWrap true, Margin -1, Spacing 4, and SkinData().ControlKind 94. I'm taking those numbers as the component's documented defaults. I still need to check them against the TsBitBtn constructor, and if the constructor disagrees, the defaults need fixing there.

Building the buttons from a streamed layout is better than constructing them in code, because the point is to exercise the property readers themselves. If nested SkinData parsing or reading the set-typed Anchors isn't supported yet, I'll have to extend the streaming side for that in the same change. The test frees the form at the end so the owned buttons are released. It goes in its own anonymous namespace after the existing tests.